The best-of box (参考五) is rebuilt from the versions on every key typed in the source or in a version. When the new composition reads exactly as the box already does, its whole text is still replaced, so a long 参考五 gets a full layout on each keystroke for nothing. An unchanged composition should leave the box's text alone. Its overlap share and sentence origins must still stay correct when the source changes.

Today ComposeBestOfSentences builds the composition from the sources, the source box and the candidates. It stores the text in composed_ and the origins in origins_, then always calls SetBoxText on kBestOfBox. The box's change event measures the share. Replacing a long text costs the box a full layout, and that happens on every key even when the chosen sentences do not change. I want to compare composed_ with the box's current text and return early when they match. That check belongs in the presenter rather than the view, because the view cannot know the write is redundant without the same comparison. The origins are already updated at that point, and they describe the same text, so they stay valid.

The catch is that skipping SetBoxText also skips the change event, and with it the share measurement. When the source changes but the choice does not, the share still has to be measured again. So the callers reached from a source edit need a look, to make sure they refresh the share themselves. To test this, the fake view gets a per-box count of text replacements. The test pins three things. Editing 参考四 into a version that wins nowhere does not raise that count. A source edit that keeps the same composition also leaves the count alone, yet moves the share away from "重合 0%". The origin lookup still reports 来自参考一.